When a menu is cancelled with Start, a cursor move read in that same frame still gets stored. For example, player 1 presses Down while player 2 presses Start, and the menu cancels but its cursor has moved. Cancelling should leave the cursor exactly where it was before that frame, in both list menus and option menus. Callers that reopen the menu should see the pre-cancel position.

Both RunListMenu and RunOptionMenu read all pads each frame and then act on what they read. I'm inferring that the direction inputs get applied to the menu's cursor before the Start check decides to return the cancel code, so a Down or Up that lands in the cancel frame moves the cursor. With kMenuPadsBoth, one pad can supply the move and the other the Start in the same frame. The fix is to hold the candidate cursor in a local and write it back only when the frame does not end in a cancel. The other way is to move the cancel check ahead of navigation. Either way, a frame that cancels must not touch menu.cursor. I need to make sure the Start-forbidding case in the list menu still navigates normally, since there Start does not cancel.

The tests should use Script with two live frames on each pad, then a third frame where P1 moves and P2 presses Start. They should assert that the cancel code comes back and that the cursor stays at 1. For the option menu, StartCancelsKeepingTheValuesChanged already expects value changes from earlier frames to persist and the cursor to read 1. That test should keep passing, which confirms that only the move in the cancel frame is dropped.